A rebuild of the game list always empties the game table and writes every row again, even when a Refresh found nothing new and the table already holds exactly the sorted list. For a large MAME list, writing is costly and needlessly touches the database file. A rebuild should leave the table untouched when it already holds the same rows, in the same order, numbered from 1, with every stored field matching what would be written. Anything less than an exact match must still lead to a full rewrite, so stale data never survives.

Today fill_table_from_list sorts ctx.games in place and inserts the whole list with insert_rows, numbering rows from lastUniqueNumber + 1. A rebuild has no cheaper path: it empties and refills. I want a read-only check on GameTable that says whether the stored rows already equal a given array. Reading rows back costs much less than writing them and leaves the file alone. Then a new refill_table_from_list can sort the list, ask the table, and only empty and refill when the answer is no. Because fill_table_from_list also needs the sort, I'll move the in-place permutation into a shared sort_game_list helper.

The check must compare against what insert binds, not against the GameRow as it is in memory. It first requires a live, undamaged table whose row_count equals count. Then it selects column_list() ordered by rowid and steps through. For each row it requires: the unique number (column 0) as an integer equal to firstUnique plus the index, emurecno as an integer, thefilesize as float or integer whose double equals the row's, and every text column as SQLITE_TEXT with identical bytes (memcmp, with empty strings handled). I compare bytes exactly, so a trailing blank counts as a difference. The single-character fields clone, working and Mature become one-byte views. The date is the awkward one: insert stores date_text(date_from_row_text(g.date)), so I compute that same normalised text for comparison. That way an unreadable date matches whatever the table stored for it. I reuse one std::string for it across rows.

Any doubt returns false. That includes a wrong storage type, too few or too many rows from the statement, or a step ending with anything but SQLITE_DONE (routed through d_->note). The statement is finalized on every path. On a match, refill sets lastUniqueNumber to the count and moves to the first row, since that is what a fresh fill would leave. On a mismatch, it opens a Batch, empties the table, resets lastUniqueNumber to 0, and fills.

Tests should fill 20 rows and confirm the check holds for start 1. It should fail for start 2 and for a count one short. Changing row 7 in each field in turn, plus a trailing blank in romdesc, must each fail. Refilling with an unparsable date must still match afterwards.